The test reader that fails after a byte limit has a single-argument-count form that passes one of its own members into the fuller constructor while the object is still being built. That pattern is questionable, can draw compiler warnings under strict flags, and leaves the class non-assignable. Both forms should construct cleanly and keep exactly the same read and failure behaviour.

Today FailingTemplateReader keeps its byte counter as a reference member, handedOut_. The three-argument constructor binds it to the caller's counter and zeroes it. The two-argument constructor delegates and passes ownCount_, a member of the same object that is not yet constructed at that point. ownCount_ is declared before the other members and has a default initializer of 0, so this probably works. Still, handing a not-yet-built member through a delegating constructor is hard to reason about and is the kind of thing strict warning settings may flag. A reference member also makes the reader impossible to assign.

I plan to store a pointer, handedOut_, instead, with a comment saying it points at either the caller's count or ownCount_. The two-argument constructor stops delegating and initializes bytes_, limit_ and the pointer directly from the address of ownCount_, which relies on ownCount_'s default initializer rather than an explicit reset. In read() I bind a local reference through the pointer so the limit check, the std::min clamp, the copy and the increment read the same as before. Tests should cover both forms: the caller's counter advances as bytes are read, reads stop at the limit and then return -1 while bytes remain, and a full read with no limit hit still works.